The shared plugin pieces (host environment, settings, sync state, raster images, point icons) live inside feature folders such as app, exchange and basemap. This ties every feature to every other one. The per-document sync state also directly owns the base-map layer, so anything touching document state drags in the base-map feature. I want a core layer that features depend on, with the base map no longer hard-wired into the shared state, and the toolbar code updated to match.

Today this toolbar file includes HostEnv and Settings from the app folder, PointIcon from basemap, and SyncState from exchange. It reaches the base map as state->m_baseMap. That happens in SwitchOnlineMap, which checks whether the capture meter is shown and then purges or loads images, and in OnDownloadMap, which starts a capture. Those headers are moving to a core folder, so the includes have to follow. Once CDocSyncState lives in core it can't embed a CBaseMapLayer by value without core depending on basemap. In the reactor code the state instead holds an m_pBaseMap pointer that may be null.

In feature code that knows it wants the layer, I'll go through a BaseMapOf(*state) accessor from the basemap BaseMapLayer header rather than dereferencing m_pBaseMap here. I don't want every caller repeating the null handling. The accessor probably creates the layer on demand, but I still need to check that. The reactor's SwitchBaseMapOff, which sits on the core side, tests the pointer instead, so turning the map off never creates a layer. The null checks on state in this file stay as they are. RasterImage now comes from core, and this file includes it directly, probably because it used to arrive through another header. The dialog, the app file, the message dialog and the test harness need the same include and accessor edits. A test should show that switching online maps on and off, and starting a download, act on the same layer that other callers reach, and that the capture-busy check still blocks switching off.